The record editor tests each build their own EditorOpenParameters by hand. They set sRVers, sometimes formname, and sometimes rejim, and several files carry a private helper that does the same thing. Any new default that every test window needs has to be added in many places. The tests should get their opening parameters from one shared place, so that test windows open consistently and stay easy to maintain.

Right now every test that opens a frmMDMulti fills in an EditorOpenParameters inline, or through a file-local helper such as nested, clientsParameters or parameters. Each one sets sRVers to the record kind, most set formname to the title, and one of them also sets rejim. The copies differ slightly: some leave formname empty, and only one takes rejim. Because of that, no single spot decides what a test window starts with. If opening a window ever needs another field filled for tests, each copy would have to be found and changed. I want one shared helper, record_test::Parameters(kind, title, rejim), declared in a common test-support header. Title and rejim are optional, so calls that set only sRVers keep working. Later I can give tests a common default by editing just that helper.

In this file the SettingsOwner::nested method and the grid-row test should start from the shared Parameters and then set their own qMain, kMain, rowMain and owner on top. Other test files need the include added, and their now-unused EditorOpenParameters using-declarations dropped. Where a file still names the type itself, the using stays. The title has to be passed exactly as each test had it, so the expected values don't change. The tests themselves are the check: every window that loaded before still reports Loaded(), and Encumbrance still reports not loaded.